When another workstation moves a gift that is being entered on the contribution entry window to another giver, or deletes it, the entry goes on as if nothing happened. Once the gifts are read again, the entry should end and tell the user which contribution left and where to look for it. Abort should then change nothing.

Today beginEntry sets entering_ and newGift_ but keeps no note of which stored gift the entry is on. After the gifts are read again (Refresh Total does this), the cursor may sit on a different gift or on none at all. The entry still acts as if it is on the one it started with, so Abort or Save could touch the wrong record. My fix is to store the gift's "Con ID Num" when an existing gift's entry begins and clear it in endEntry. After a re-read, if the dataset has no record, or its Con ID differs from the stored one, the gift has left. A new gift has no ID yet, and a row in Insert state is not a stored gift, so neither case counts as having left.

When the gift has left, I cancel any split begun on it, end the entry and warn with a new message that names the contribution. That message constant lives in this file. I think ending cleanly is better than silently moving to whatever row the cursor lands on. The test should move giver 1's records to giver 4 from a second connection, then click Refresh Total. It should check that entry ends, Abort is disabled and the warning text is right. It should also check that a later Abort prompts nothing and leaves both splits where the other desk put them.